The institute panel's public surface has grown too wide. It carries some seventeen request methods for the journey and sect protocols, plus a separate getter for nearly every widget: level flags, the attempts label, chapter labels, the path avatar and frame, the sect marker, office names, daily labels, the join button and the election countdown labels. Tests and callers reach through that sprawl, and each new widget means another accessor. I want the requests and the widgets grouped so the panel's interface stays small. The tests should read the same state through the grouped forms, with unchanged behaviour.

Today InstitutePanel declares each outgoing message as its own method: requestJourneyInfo, querySect, queryElection, sendJoinSect, sendOpenLevel, claimReward and the rest. It also exposes one getter per journey or sect widget, such as getLevelFlag(i), getAttemptsLabel(), getMarker(), getInstituteButton(id), getOfficeName(i) and getElectionOverlay(). The hub test, the journey test and the screen test all go through these. So the panel header is mostly accessors, and every index-taking getter carries its own bounds check or offset convention.

My plan has two parts. First, the request methods move into an InstituteRequests object that the panel owns and returns by reference from requests(). The comment I give it names the plaza mains 10 and 16, and the sending code lives apart from the UI. Second, the widget pointers go into two plain structs, InstituteJourneyWidgets and InstituteSectWidgets. Their fields are default-null before the build, and their fixed arrays are levelFlags[25], levelNames, levelStars, levelNameBacks, instituteButtons[12], officeNames[5] and dailyLabels[2]. The panel hands these out through journeyWidgets() and sectWidgets().

I could have kept the getters and forwarded them to the structs. That would leave the same wide interface, so I drop them. Tests then index the arrays directly.

The conventions need care. instituteButtons is indexed by sect id minus one, so a test that used getInstituteButton(3) now reads instituteButtons[3 - 1]. I'm spelling the minus one out so the mapping stays visible. levelFlags is indexed by level within the current chapter. Slots past the chapter's levels stay null, so an index the old getter might have guarded now hands back null or goes out of bounds, and callers must keep within the level count. officeNames is the head first, then four elders. The header comments say all of this.

Other things change with it. The header pulls in InstituteRequests.h. Every panel-internal call site that used the old request methods has to go through _requests, and the build code has to fill the structs instead of separate members; the rest of the panel still needs a look for that. The screen test now includes Scale9Sprite.h, probably because the struct holds Scale9Sprite pointers that the test touches. Anything outside the tests that called the removed methods has to move too.

The tests should pin down behaviour, not just new spellings. The sect conversation still joins, gets the "您已经加入了门派" refusal on a second join, and lists candidates ranked by votes. The journey still shows "1" attempts and then "0". It enables flag 4 but not flag 5 until level 4 is confirmed. It replays a passed level without the server. The marker still sits 30 above institute 3, and the frame sprites still follow member level. The election countdown still stays empty while hidden and reads "07:33:10" once shown.